Pasting into the memo, or deleting a selection from it, currently makes a fresh clipboard-data string every time, even when that string already owns a buffer big enough to hold the new text. With pastes of many megabytes, that means repeated large allocations. The wanted behaviour is to write into the existing buffer when it belongs to that string alone, is large enough, and is not much larger than needed. A buffer another string shares must never be written. A small text must not keep a huge buffer alive.

Today `toCrLf` returns a new QString. It scans once, branching on each CR and LF to count lone ones. If nothing needs adding it returns the input shared. Otherwise it allocates `QString(size, Qt::Uninitialized)` and writes into that. Its caller `memoPaste` assigns the result to `form.cbdata`, so the old buffer of `cbdata` is dropped each time. `memoDelete` does the same through `selectedText`, which copies with `mid`.

I'll add an overload that writes into a caller's string. A helper `reuses` decides whether that string's buffer may be used. It requires a positive size, `isDetached()`, enough capacity, and capacity no more than twice the size plus 64. The detached check keeps a shared copy from being changed. The upper bound lets a large buffer be freed after a small paste. The old returning form becomes a thin wrapper around the new one.

Aliasing needs care. If `text` and `out` are the same object, writing in place would overwrite input not yet read, so that case falls back to the returning form. The already-CR-LF case still shares `text` rather than copying. While I'm here, I'll rewrite the counting loop without branches: every CR or LF adds one, and each CR LF pair subtracts two. The last character is handled separately, so the loop never reads `c[i + 1]` past the end. On the memo side, `memoDelete` will take a `QStringView` of the selection and copy it into `cbdata` through the same `reuses` rule.

Tests should cover four things. A roomy, unshared buffer keeps its `constData()` pointer. A shared buffer leaves the other copy untouched. A 1000-character buffer given a short text ends with capacity below 1000. A fuzz check should confirm that writing into a spare buffer, or into the text itself, matches `toCrLf`.